The test suite keeps paying twice for the same coverage, and the shipped keyboard configuration is a small case of it. Two separate tests, each with its own setup, load that configuration and walk the same nine-by-eight key matrix: one checks that every MSX key comes from a real PC key, the other that no PC key drives two MSX keys or also acts as a command key. I want the suite leaner, with the shipped configuration still held to exactly the same rules: every matrix key mapped to a real PC key, no PC key shared between matrix keys, and no command key that also types on the MSX.

Right now the shipped-config tests use a fixture whose SetUp reads msx.cfg into a Settings, plus a helper, codesOfThePCKeyboard, that collects directInputCode for every SDL scancode and drops 0. One test walks rows 0 to 8 and bits 0 to 7, expecting each KeyMap code to be non-zero and present among the PC codes. The other walks the same grid again, builds an owner map to catch any code that drives two matrix positions, and then checks that no CommandKey entry is in that map. So the file is read twice and the grid walked twice for what is really a single property of one file.

I'll fold all of this into one plain TEST. It loads the file once, asserting on the read, builds the PC code set inline, and in a single pass over the grid checks membership and inserts into the owner map. The command-key check then runs after the loop. With one test left, a fixture and a helper are more scaffolding than they are worth. Keeping two tests that share a fixture would still read the config twice for no gain.

The explicit non-zero check can go without losing anything. Since 0 is erased from the PC code set, an unmapped position already fails the "is on no key" expectation with its row and bit. Two unmapped positions also trip the duplicate check, because both would claim code 0. That is a noisier failure, but it is still correct. The failure messages stay the same: row and bit for an unknown code, both owners for a shared code, and the code in hex for a clashing command key.

The test has to pin down all three rules against the real shipped configuration at TAVIR_CONFIG_DIR. A missing or unreadable file must stop the test at once, and the ASSERT in the test body does that. The includes for std::set and std::map are still needed, and nothing else in the file should depend on the fixture or the helper I'm removing, though that is worth a quick check.